On machines that have a font named "MS Sans Serif" installed, the bold controls are drawn in that face, while all other text uses the window font. The two faces look mismatched. Bold text should use the same faces as the window font, just in bold, on every machine.

Right now forLayout builds two family lists. The regular list is the preferred faces followed by toolkitSans(). The bold list puts "MS Sans Serif" ahead of that same list. So wherever that face is installed, the bold controls pick it up and drift away from the window font. That preference is the whole problem. I'll collapse the two lists into one and pass it to face() for both the regular and the bold LayoutFaces entries. Only the bold flag will differ. The comment needs rewriting to say this.

The shrink loop is a separate concern. It calls at(points) and probably retries until everyTextFits passes, and that stays as it is. The bold face can now be wider than MS Sans Serif was, so that check may settle on a smaller point size. A test should pin down that the bold face resolves to the same family as the regular one. It should also check that the layout still fits at kLayoutPoints or after shrinking.